When the settings file is far larger than any real settings file could be, the app does not treat it as damaged. A truncated or garbled file is already moved aside, reported in the product's own words, and left unwritten along with the cloud copy. An oversized file instead gets a generic read failure, which may carry system wording about size. An oversized file should be handled exactly like any other damaged one. It should be kept aside under a "damaged" name, reported with the same message that tells the user to quit and reopen, and never overwritten.

Today SettingsStore::read reads the source with foundation::readFile, passing maximumFileSize as a cap. It then hands the text to nlohmann::json::parse. When parsing fails the file is treated as damaged. The loader probably renames it to config.json.damaged-something and shows "Glimsora could not read its settings file, which is damaged…". When readFile itself refuses because the file exceeds the cap, it throws a std::system_error. Nothing in read catches that, so it falls into whatever path reports unreadable files. That path is not the damaged-file path, and its message may carry the system's wording about size.

An oversized settings file is not a permission or I/O problem. It is a file whose contents cannot be valid settings, which makes it damaged in every way the user cares about. It should be renamed aside so nothing writes over it, and the cloud copy should stay untouched. The next start should then recover from the cloud.

I will wrap the readFile call in a try and catch std::system_error. When the code equals std::errc::file_too_large I throw DamagedSettingsFile(*source), the same exception the parse failure path presumably uses. Any other system error is rethrown unchanged, so real read failures still reach the existing "cannot be read" handling. That handling has its own test. I prefer this to checking the file size myself before reading. A separate stat would duplicate the limit that readFile already enforces and could race with the file changing. Matching on the error code keeps one source of truth for the cap. I should still check that readFile really reports the overflow with file_too_large and not some other code. The existing catch around parsing stays as it is.

Oversized content needs to go through the same rename-aside flow. The rename moves the file without reading it again, so its size should not matter there. The test should confirm the kept file holds the full contents byte for byte. The message must not leak "Larger than" or "too large", and it still must not say "parse".

For the test, I will turn the existing damaged-file test into a loop over two cases. One is the encoded settings cut to 120 characters. The other is the full encoded settings followed by a mebibyte of spaces, which should be far past any sensible maximumFileSize. Each case is under SCOPED_TRACE. Each iteration resets model_ and backend_, reinstalls the identity clock, and removes then recreates the settings folder, so the cases do not see each other's leftovers.

For each case the test pins down several things. Exactly one entry remains, renamed not copied, with a name starting "config.json.damaged-" and the original contents. The message starts with the damaged-file wording, names the kept file, and includes "Quit and reopen Glimsora". None of "parse", "Larger than" or "too large" appear. A change made afterwards leaves save state idle, writes no file and commits nothing to the cloud. Restarting then loads the presenting tone and crisp quality from the cloud copy without committing.